A hedge asked for while a tool-carrying bet's placement outcome is unknown misses what that bet matched beforehand. This happens when the exchange placed the bet but the reply was an error page, so there is no bet id. The position ends up over-hedged. Each such bet's pre-hedge match must be credited to the hedge.

Today `currentOrdersOf` asks listCurrentOrders by "betIds" only. It keeps the listed orders whose betId is one asked for and binds each reference to the order. `claimMatchedBeforeHedge` collects only sent originals that already have a bet id. A bet whose placement answer was lost, for example to a 503 page, has an empty betId and `isOutcomeUnknown()` true. It is never asked about, so its match before the hedge is not put into `hedgedCents`. When its late report arrives, the duty treats that match as new.

The request can filter by customer order reference, and such a bet still carries its `referenceOrder`. Rather than copy the body building and filtering, I'll move the shared logic into one private helper. It takes the filter name ("betIds" or "customerOrderRefs") and matches listed entries on betId or on reference, to suit. `currentOrdersOf` keeps its behaviour and gains a public sibling that asks by reference. In the closing duty, originals with no bet id, an unknown outcome and pending tools get asked about by reference. Their matched cents go into `hedgedCents` when the listed bet agrees with them and the amount is larger. A test should fault the placement with a 503 after the exchange places the bet, then match part of it before the hedge. It should check that the hedge lays 10, that the late report of 4 matched brings a lay of 4, and that the stop then places nothing.